The replacement of a composite (Type0) font in a real office export should now be checked for more than "it was refused". We need tests in the subset-replacement suite that confirm the saved file keeps the same text, keeps every word where it was, and embeds exactly one composite font. The checks for word positions and for pdffonts rows exist, but only inside the Standard 14 embedding tests, so other suites cannot use them. Also, the pdffonts row parser ignores fonts reported as "CID Type 0" or "CID Type 0C", so those fonts are silently missing from its results.

Today WordBoxes, LargestShift, PdfFonts and their row types TWord and TPdfFontLine are private to the anonymous namespace of the Std14 embedding test file. WordBoxes parses `pdftotext -bbox` output into words per page. LargestShift returns the largest xMin/xMax difference, or INFINITY when page counts, word counts or word texts differ. PdfFonts matches pdffonts rows with a regex. The subset-replacement test for the real Type0 sample needs to assert that text does not move and that the single written font is "CID TrueType" and embedded, so it needs exactly these helpers.

I will move them into the shared saved-file check support: the struct declarations go into its header, and the definitions go next to CountKey and CliPath. That file then also needs <regex> and <cmath> for std::regex, std::fabs and INFINITY. I prefer moving them to copying, because two copies would drift. The Std14 file then includes the shared header and drops its local versions. Its local PageTexts is also going away there, and I need to check that the shared support already provides it, because the subset tests also call it.

While the parser moves, I will fix the type alternation. The old `CID \S+` cannot match "CID Type 0C" or "CID Type 0", because those contain a space, so such rows are dropped and a size check on the result would mislead. I will list those two explicitly, and put "Type 1C" before "Type 1" so the longer name is tried first. The test I plan pins down that the output has one row, of type "CID TrueType", with emb "yes", that the page texts are equal, and that LargestShift stays within 0.01. Existing Std14 tests should keep passing unchanged through the shared helpers.